The spreadsheet export of the game list reads back the texts the list view shows (number, title, hex sizes, attribute) and parses them again to fill the number and size cells. That round trip is fragile: odd or broken texts come out as guessed or fallback numbers such as -1 or 0, and the export depends on how the view formats things. The export should be built from the loaded games themselves: number, title, PRG and CHR sizes and attributes taken from each game's header. Games without a readable record should still appear with number, title and zero sizes.

Today WriteListWorkbook takes a vector of ListRowTexts, five strings per row, which the command-line Export and CartovoDialog::ExportList produce with ShownRows. The writer then turns the first text back into a number with LeadingNumber and reads the two size texts as hexadecimal, falling back to things like -1 when a text is not hex. The tests pin that fallback behaviour down, for example " +12th" becoming 12 and "zz" becoming -1. That is a lot of machinery whose only purpose is to undo formatting that was just applied, and it ties the workbook to the view's text layout.

The cleaner input is the games themselves. GameEntry already carries the index, title, a hasRecord flag and the iNES header bytes, so the writer can take list.Games() directly and derive each cell: the number from the index, the PRG and CHR sizes from header bytes 4 and 5, the hex texts from those sizes, and the attribute text from the header. I prefer this to keeping the texts and merely hardening the parsing, because parsing can only ever recover what the formatter kept, and every new column format would have to be mirrored in two places. Both call sites switch to passing list.Games(), and the workbook content for well-formed games should come out the same as before.

The test file has to follow. ThreeGames becomes three GameEntry values built by a small helper, ListedGame in the shared test utilities, which fills index, title, hasRecord and an 8-byte header from PRG units of 16 KB, CHR units of 8 KB and header bytes 6 and 7. I pick units and flags so the expected stream stays unchanged: Alpha at 2 and 1 gives 8000 and 2000 with mapper0 and 水平, Beta at 8 and 16 with 0x43 gives mapper4, 垂直 and SRAM, Gamma at 2 and 0 with 0x21 gives mapper2 and 垂直. A second helper, UnreadGame, builds an entry with only number and title for games whose file is no complete image.

The edge cases shift. An unread game must still get its number and title, zero in the two size value cells, and no hex or attribute text at all; the existing test for a row without sizes already expects 7 + 4 cells and none in columns 2, 4 and 6, so it only needs the new input. The test for unreadable texts and the LeadingNumber test lose their meaning, since no text is parsed any more, so I drop them; whether LeadingNumber itself has other users still needs a look before removing it. The long-title test can no longer feed a 200-character attribute suffix, because the attribute is now computed; with flags 0x4F it should equal exactly "mapper4,垂直,SRAM,Trainer,4屏幕", which is a tighter check than a prefix match.

Two limits must keep working unchanged: a title over 65535 characters still has to be refused with the same message and leave an older file intact, which now means setting games[1].title, and a list longer than kMaxExportedGames still stops at the last sheet row with gamesWritten equal to the limit.

Outside this file, the fixture generator and the write benchmark also build ListRowTexts and must build GameEntry lists instead; the generator can then compute its expected cells from the same GameEntry accessors, with HexText moving out of its local helpers.